Finding similar pairs across many sets is slower than it should be when several threads run at once: every single comparison bumps one shared comparison counter, and that contention costs more than the comparisons themselves. The comparison cap should still stop runaway work, and a small cap should still be honoured exactly, but the counting should stop dominating the run time.

Right now `similar_pairs` spreads its runs over `parallel_for`. Every candidate `y` that is not ruled out does `++compared` on a shared `std::atomic<std::size_t>` and checks it against `max_comparisons` before calling `jaccard_at_least`. Every thread hits that one counter once per pair, so the cache line bounces constantly. I'll give each run a local `uncounted` tally and add to the shared total only once a batch has built up. The batch size is `max_comparisons / 64`, clamped to between 1 and 1024. That way the overshoot stays small next to the cap. A cap below 128 gives a batch of 1, so a tiny cap still counts pair by pair, just as it does now. A per-thread counter summed at the end would not work, because the cap has to be able to stop the work while it is still running.

The trade-off is that the halt becomes approximate. A thread can do up to one batch minus one of comparisons that no one has counted yet, and every thread can do so at the same time. A run's leftover tally is never added to the total. I still need to check whether `compared` is read anywhere other than this halt check. Tests should show that a cap of 1 still halts at once, that a large cap halts after about that many comparisons, and that the pairs found are unchanged when nothing halts.